When every slot in the read connection pool is lent, the borrowers that are waiting are not served fairly. Each Release wakes all waiters at once. Whichever thread runs first takes the slot, and a thread that has only just arrived can take it ahead of one that has been waiting longer. A holder that gives its slot back and asks again at once can take it back before any waiter wakes. Waiters should be served strictly in arrival order, one woken per returned slot. Tests and diagnostics should be able to see how many borrowers are waiting.

Today Acquire waits on the shared condition variable FFreed with a predicate that scans FLent for the lowest free slot, bounded by FTimings.AcquireWait. Release clears the slot's FLent bit and calls notify_all on FFreed. So every returned slot wakes every waiter, and they race for the lock. A newcomer that reaches the lock before any woken waiter finds the bit clear and takes the slot, and so does the releasing thread if it calls Acquire again straight away. Nothing ties a freed slot to the oldest waiter, which causes both the thundering herd and the overtaking.

I'll keep a FIFO of waiters, each living on its Acquire stack frame with its own slot field and its own condition variable. Release, under FLock, pops the front waiter, writes the slot index into it, and notifies only that waiter. The slot stays marked lent the whole time, so no one can grab it in between. Acquire takes a free slot directly only when the queue is empty; otherwise it enqueues itself even if a bit happens to be clear. A simpler option is to keep the shared condition variable and just add a ticket counter. That would still wake everyone and make them recheck, so handing the slot over directly is cleaner. The slot scan moves into a helper, TakeFreeSlot, marked REQUIRES(FLock).

Edge cases. A waiter can time out just as Release hands it a slot; once the wait returns it holds the lock again, so it checks its Slot field first and keeps the slot if one was assigned. Otherwise it removes itself from the deque before its frame goes away. The notify has to happen under the lock, because the waiter's condition variable dies with its frame. The destructor still waits on FFreed. I'll set a flag, FDestroying, and have Release notify FFreed only when that flag is set and the slot was really freed, so the destructor wait keeps working without the extra wakeups in normal use. I'll add a locked WaitingCount accessor and update the header comments.

The test should hold the single slot and queue four threads one at a time, each confirmed through WaitingCount. Then the holder releases and immediately calls Acquire again. The recorded order must be 0, 1, 2, 3 and then the holder, and both the waiting count and the in-use count must end at zero.